Once a trace is started on a dispatcher, the bytes the application sends with PutBlock and the bytes read from the device do not reliably end up in it, so a trace written to a file can come out empty. A trace should record every character sent and received, tagged by direction, so port traffic can be inspected afterwards.

Today PutBlock returns whatever DeviceWrite gives back and records nothing in the trace. FillDispatchBuffer writes what it reads to the dispatch log through AddLogEntry but does not put those bytes in the trace either. I will record sent bytes in PutBlock, only when the write returns a positive count and only for that many bytes. I will record received bytes in FillDispatchBuffer right after the read, when N is above zero. Calling AddTraceEntry once per character would take the trace lock for every byte, so I am adding a method, AddTraceBytes, that records a whole block under one lock, with 'T' for sent and 'R' for received.

There is a related timing problem. HandleCommEvent sets CommAck on every pass of the dispatch thread, timer passes included. A timer pass may have read the device before the event's bytes arrived, and it still releases the comm thread for its next wait. That probably lets received data sit unread, or be picked up late. So TDispThread will note whether its wait returned wrObject0, storing it in FEventPass, and only a pass that answers a real device event will set CommAck. The test starts a trace, sends "AT\r" and checks the pty receives it, sends "OK" back, and pumps until InputUsed() is 2. It then writes the trace without hex to a temporary directory and checks the file text exactly, with the Transmit section showing AT[13] followed by the Receive section showing OK.